The application forgets which job files were opened or saved. Users want a recent-files list that shows files they have successfully read or written, so they can reopen a job quickly. The list should also survive a restart of the application.

At startup, initInstance in CKTClientApp creates the main frame. It wires callbacks that persist language, auto-save and company settings through the settings object. Then it opens the first job window. Nothing records job file paths. The main frame needs a list that is loaded from settings before any window opens. It also needs a way to write that list back whenever the list changes. I follow the existing store-callback pattern: setRecentFiles gets whatever readRecentFiles returns, and a storeRecentFiles lambda captures settings and calls writeRecentFiles. Doing it this way keeps the main frame free of direct knowledge of settings, the same as the language and company hooks.

The list has to be seeded before newJob and before any file named on the command line is opened. Otherwise that first open could be recorded on top of a list that is still empty. On the child frame side, writeTo and openFile call addRecentFile only when the write or read succeeds, so failed paths are never recorded. Deduplication, ordering and the length cap belong in the main frame's addRecentFile and the recent_files helpers, which probably need a check. A test should cover these points:
- a read/write round trip through settings;
- a failed open leaves the list unchanged;
- reopening a path moves it rather than duplicating it.